On first start, the settings dialog masks the SName field as a password, but nothing ensures that the label beside it tells the user what to enter. The label should read "访问密钥" (access key) so a first-time user knows what that field asks for.

The first-start test already checks the defaults: sIP holds 127.0.0.1 and is disabled, and SName uses QLineEdit::Password echo mode. It never checks the caption beside that masked field, so its wording can drift or stay wrong with no test noticing. I want to pin the visible text "访问密钥" on the label named LabelKey. That keeps the test tied to what the user reads rather than to how the dialog builds its labels.

In the test I will look the label up by object name with the same child helper the other screen tests use, and add the QLabel include. The dialog's form still needs a look. The label may not carry the LabelKey object name yet, or its text may differ, and either would need fixing for the lookup and comparison to pass. The check stays in the first-start test because that is where a new user first meets the field.